Raising a Python error with a message, chaining it to the error being handled, and capturing the text of an ordinary error are each written once in this module and again in the shared Python utilities. I want a single implementation in the shared utilities, so the copies cannot drift and other modules get identical behaviour.

This module defines raise and raise_from in its source file. raise sets the Python error of the given type with the message and throws py::error_already_set. raise_from calls py::raise_from to chain the new error to the cause, then throws. The header declares both as [[noreturn]] and also defines an ordinary_error template. That template runs a body and returns the text of an ordinary error, or nothing on success. It rethrows any error for which py_util::is_ordinary is false and turns a std::exception into its what() string. These already lean on py_util helpers, so they probably belong beside them in py_util.

I remove the local definitions and bring in py_util::raise, py_util::raise_from and py_util::ordinary_error with using-declarations. Existing unqualified callers such as bad_argument and guarded then compile unchanged. The alternative is to rename every call site. That touches far more code for no gain.

The py_util versions still need a look. They must keep the [[noreturn]] contract, chain to the cause, and let non-ordinary errors such as cancellation and exits pass through. A test should check that raise_from sets the error's cause, that bad_argument still raises TypeError with its message, and that ordinary_error lets those non-ordinary errors escape.